The orientation step only goes as wide as AVX2. It turns a row of directional sums into direction codes and anisotropy bytes. On processors with AVX-512 we still do eight pixels at a time, while the other row kernels are gaining sixteen- and thirty-two-pixel forms. I want this routine to use AVX-512 when the processor has it and the build allows it. It must give exactly the same bytes as orientation_from_sums and as the AVX2 and SSE2 forms. Each narrower form must still run on the pixels the wider ones leave over, and must still be selectable for testing.

Today orientations_from_sums starts with the AVX2 routine when use_wide_vectors() allows it. That routine returns how many pixels it handled, in whole groups of eight. The SSE2 loop then takes groups of four and a scalar tail finishes the row. The AVX2 call writes c with plain assignment and gets the unshifted pointers, so nothing can run in front of it. If I put a sixteen-wide pass first, the AVX2 call has to start at offset c on every input, work over n - c pixels, and add its count into c. The anisotropy pointer stays null when the caller passed null, so the offset must only apply when it is set.

I am writing a widest namespace under EXTRACT_HAVE_AVX512, inside the same push_options and target pragmas the sibling kernels use. It also needs the diagnostic push that silences the false "-Wmaybe-uninitialized" warning GCC 12 raises on AVX-512 intrinsics. The arithmetic follows the narrower forms, but it uses lane masks instead of compare-and-blend sequences. Three masks record where the chosen pair moves from (V, D1') to (V, D2'), then to (H0, D2'), then to (H0, D1'). Strict greater-than keeps the earlier pair on ties, as the scalar order requires. Masked add and sub build the turn numerator, and masked moves pick the base code, m, o, t and u. I could have carried three-way select logic over from SSE2, but masks are the native idiom here and read more directly.

Division is the delicate part. The 71/100 scaling and the divide by 30 use multiply-high constants, 0x51EB851F shifted by 5 and 0x88888889 shifted by 4. AVX-512 has no 32-bit multiply-high, so I take even and odd lanes through mul_epu32 and blend them with 0xAAAA. For the true quotients, turn times 15 over q and 255 times o over t, I keep the approach the AVX2 comment describes. I take a single-precision estimate, truncate it scaled by (1 ± 2^-20), and if any lane's bounds disagree I redo all sixteen exactly in double precision. That is valid while |a| < 2^30. The divisor is never zero, because flat lanes get q replaced by 1 and zero-t lanes get t replaced by 1 before dividing. Those lanes are then overwritten with kNoDirection or kFlatAnisotropy.

Other edge cases: a direction that reaches kDirectionCodes wraps to zero. With flatLimit set, a lane whose largest sum is no more than kFlatEnergyLimit is white. The o minus s2 step clamps at zero when s2 exceeds o. When storing, I clamp at zero with max_epi32 and then use cvtusepi32_epi8, which saturates to 255. That matches the signed-then-unsigned packs of the narrower forms, which also saturate to 0..255.

The dispatch needs use_widest_vectors() from the shared wide-vectors header. Tests need a way to force each form, so allow_wide_vectors(bool) becomes allow_vector_forms with Widest, Wide and Narrow. A forbidden form falls through to the next narrower one. The smoother and the box-mean code get the same widest-first chaining. Tests that used to loop over true and false now loop over kVectorForms and report form_name in their failure messages.

The orientation test should walk every form over rows whose lengths are not multiples of sixteen. That way the AVX-512 body, the AVX2 and SSE2 remainders, and the scalar tail all run in one row. Inputs should include ties between pair sums, all-equal (flat) lanes, zero t, and sums near the energy limit with flatLimit on and off. Values should be large enough that the float estimate's bounds sometimes disagree. Every byte must equal orientation_from_sums, and the anisotropy == nullptr path must be covered as well.